The account scan of the Journal report makes the reader mark every tab and every comma of each line, though the scan only reads the first eight fields and needs no commas. The scan also copies the tab positions of each line before reading them. Now that the reader can mark less, the scan should ask only for what it uses, so that a full scan costs less and finds the same accounts as before.

Today the scan calls `reader.markFields()` with no arguments, so every tab and comma of a line gets marked. `ScanFields::split` then copies up to eight tab offsets into its own `tabs_[8]` array. The eight is a bare number. The reader now hands out a `Marks` struct by reference, holding the first tabs asked for, the total `tabCount` and a comma bit per field. I can ask for just `col::Account + 1` tabs and no commas. Commas don't matter here, because an account text is looked up as it stands. Naming that count `kTabs` ties the bound to the column instead of to a literal eight.

Rather than copy the offsets, I can keep a pointer to `marks.tabs`. It stays valid as long as the line does, until the next read. Because `tabCount` counts every tab in the line, `found_` has to be clamped to `kTabs`. Then a line with more tabs still gives nine fields, which is how "more than eight" is signalled. An empty line must still give a count of zero, and `found_` should now be set on every line, not left over from an earlier one. Tests should compare scan results before and after on lines with fewer, exactly and more tabs than asked for, on empty lines, and on accounts that contain commas. They should also read in small blocks via `readInBlocksOf`, so that lines straddle refills.